If an event selecter record has no option events, all zero, the game still opens the choice dialog. Nothing in it can be answered or cancelled, so the story stalls there. Such a question should simply not be asked, so the story continues and the next queued question appears. Answering a question should also start the chosen events the same way the rest of the game starts its story events.

Today `ask` takes the selecter row, sets `openRequest` on the SelecterFlex50 scene and prepares `selecterFlex2`, whatever the row's `optionEvents` hold. A row can have labels but no events, like the test record with only a label. That opens a dialog no answer can lead anywhere from, and it cannot be closed. I'll check all four `optionEvents` before any scene state is touched. If every one is zero, I set `event->currentSelecter` to 0 and return, so the next `run` picks up the following queued selecter. I key on events and not labels, because a label with no event is exactly the broken case.

`answer` currently calls `event->start(chosen, true, true, true)` for the chosen event and for the extra event. The event manager now has `startStory(n, force)`, which wraps `start(n, true, true, force)`, and other scenes are moving to it. Using `startStory(..., true)` keeps the same flags and says what the call means. The money deductions stay as they are. A test should queue an empty selecter and then a valid one. The first `run` must leave `openRequest` false with `currentSelecter` at 0. The second must open the dialog for 121.